A source component can feed a recording into a target whose SamplingFrequency differs from the recording's own rate. Today nothing stops this, so frames are analysed at the wrong rate. The run should instead fail with an input error. The error should name the file and its rate, and also the target's SamplingFrequency.

The bad-input test already checks that configuration errors name the file and its line. One case is a good.wav source set to Channel = 2, rejected with "channel 2". A source component's settings carry its target and buffer size, but nothing about the target's rate. So a 16000 Hz recording sent to a Runtime component set to 44100 is accepted, and its frames are silently treated as 44100 Hz audio. I will add an optional targetRate to AudioSourceSettings. It holds the target's SamplingFrequency when the target sets one. When the target sets none, there is nothing to compare and the run should go on as before. The check belongs where the WAV header is read, because that is where the recording's rate is known. It probably lives near the existing channel check.

I still need to look at how the target's parameters reach the source settings, since that wiring lives in other files. The test should build a config with a speaker Runtime at 44100 and a mic source reading good.wav. It should expect a kInput failure whose message contains both "good.wav: sampled at 16000 Hz" and "SamplingFrequency is 44100", so both sides of the mismatch are named.